Palette files that other tools write, or that people edit by hand, are often refused or cut short on loading. Records such as "+5,-1", "5.0,255" or "0.5e1,1E3" count as bad today, so reading stops at them. A colour written as a negative or over-large number is also refused, where it should be wrapped into the cell's 24 bits. Such files should load cell for cell, including records on very long lines. The header has to state the exact accepted form so that callers and tests can rely on it.

Today ParsePaletteRecord accepts only plain decimal digits with blanks around them and an optional CR or LF (or both) at the end. It wants the index in 0 to 47 and the colour in 0 to 0xFFFFFF, and treats anything else as a bad record. LoadPaletteFile stops silently at the first bad record. So one "+5" or "5.0" in a file leaves every later cell unchanged, and the user gets no message. The fix is to read each number the way a general numeric reader does: an optional sign, any number of leading zeros, an optional fraction and an exponent. The value is then rounded to a whole number, halves to the even neighbour. Loosening only the range check would not help, because the syntax itself is what gets refused.

The two fields need different handling after rounding. The index is rounded to a 16-bit number and must still lie in 0 to 47. So "-0.4" reads 0, "47.6" rounds to 48 and fails, and "4294967296" still fails. The colour is rounded to a 32-bit number and the cell keeps its low 24 bits (0x00BBGGRR). That makes "-1" read 0xFFFFFF and "16777472" read 256, while "2147483648" lies outside the signed 32-bit range and fails. Text such as "1e" or a lone "-" must still be rejected, and a failed parse must leave index and colour untouched.

In LoadPaletteFile I need to check whether long lines are cut or split. The leading-zero tests suggest such records can grow long, so a record must be read whole however long its line is. Tests should cover signs, many leading zeros, fractions, halves rounding to even, exponents, colour wrapping, index rounding out of range, 32-bit overflow, and incomplete exponents or a lone sign.